Several C++ test files each declare their own private LogCapture helper that hooks into Log sinks. Some filter by category and some don't, so the copies have drifted apart. I want one shared, reusable helper for capturing log records in tests, with optional category filtering.

In this test file, an anonymous namespace holds a LogCapture struct. It registers a sink with Log::addSink that pushes every Log::Record into `records`, and its destructor calls Log::removeSink. The shape-model and registration tests have near-identical copies. The only difference is that those copies hardcode a category check, for "AnatomyPlugin.GenerateLinearShapeModel" and "AnatomyPlugin.ASCRegistration" respectively. Keeping three copies means any fix to sink handling has to be repeated, and it can easily be missed in one of them.

I'll move the helper into a shared test header under Testing, and take the category filter as a constructor argument. The other suites then pass their category explicitly. This file keeps the unfiltered behaviour, so the shared type needs a default that captures everything. Probably a default-constructed instance should accept all categories. Tests should confirm that filtering still excludes other categories, and that the sink is removed on destruction.